When someone types a zoom factor into the zoom box one key at a time, the box completes the text from its list, so "3" becomes "300%". The typed factor should be applied exactly as typed, and the list should still offer its choices. This needs test coverage in both windows that have a zoom box.

The test support header has a typeZoom helper that sets a text and then commits it in one of several ways. That matches a fast paste. It never reproduces what a real user does: keys arriving one by one, each giving the line edit's completer a chance to fill in and select the rest of a list entry. So the completion bug slips past the existing tests. I want a helper that first gives the line edit focus, so that completion behaves as it would under the user's typing. It then selects everything, deletes it with Backspace, and types each character. After every key it checks that the text equals the prefix typed so far and that nothing is selected. Whatever was selected goes into the failure message.

The helper commits nothing. Each test then presses Return itself. Afterwards the tests check the applied factor, the shown text, that the list count is unchanged, and, in the wave window, that picking from the list still works. I use toLatin1 on each character, which is fine for digits and "%". Cases like "150", which matches a list entry, and "2%" cover the edges.